The merged-key pool and the undo history of the lattice Edit tool still live behind a stopgap header of pending steps. The key-strip pool cannot be sized by the caller. Activation should set both up through their real homes, with the merged-key pool sized from the tool state's configured chunk size.

At activation, LatticeEditToolHandler resets the edit state and calls initUndoStcData. It then calls addNewMixEnvKeyMemChunk with only the state, and all of these come from pending_steps.h. The state struct is being reworked. The merged-key pool turns from an opaque pointer into a chunk list with first and current chunks. mixKeyChunkSize becomes an unsigned record count per new chunk, and undo gets a head, a current record and a budget. So the chunk allocator should take the record count explicitly. I pass state->mixKeyChunkSize rather than a constant so the size stays in one place.

Here I replace the stopgap include with mix_keys.h and undo.h. The other users across the tool switch from the stopgap include to the real headers they need: mix_keys.h, undo.h, key_edit.h or key_strip.h. The point to check is that mixKeyChunkSize is already set to TOOL_MIX_KEY_CHUNK before this call, probably in resetEditToolState. Otherwise the first chunk would get zero records. A test should confirm that after activation the first chunk exists and is current. It should also hold the configured number of records and leave the undo history at its empty head.